Opening a large document is slow because every page's size is read from the page before anything can be laid out, and the thumbnail strip needs those sizes too. Thumbnails should be placed with an assumed size and get their real size later, from the view, without losing their page-size tooltip. Their tooltip must then show the real size.

Today the thumbnail constructor sets its tooltip from page->size(), which asks the model page directly. That is why it includes the page header. The base PageItem is gaining a second constructor that takes an assumed size, a pageSize() accessor and a virtual setPageSize(). So the thumbnail needs a matching constructor that passes the assumed size through to PageItem with ThumbnailDisplay. Both constructors should build the tooltip from pageSize(), not from the page. That way the original constructor keeps its behaviour, since the base stores page->size() there, and the new one shows the assumed size. Once the page header is no longer used here, its include can go.

The tooltip is text fixed at construction, so it goes stale when the real size arrives. I override setPageSize: it calls the base, which drops pixmaps and prepares the geometry again when the size differs, and then rebuilds the tooltip from pageSize(). Doing the tooltip after the base call means it always reads the stored size. I don't compare the sizes myself here, because resetting the tooltip when nothing changed is harmless. A test should build a thumbnail with an assumed size, check the tooltip, call setPageSize with another size, and check that both the tooltip and pageSize() follow.